The evaluation tool launches the cleaner with its own copy of the posix_spawn, file-action and waitpid code. That duplicates the platform process runner, which already handles signal dispositions, inherited descriptors and reaping. I want nubo-eval to use the shared runner. To make that possible, the runner needs a way to send a child's standard output and standard error, interleaved in the order written, to a log file that replaces any old contents. It must also report the system error number when the program cannot start, so callers can describe the failure themselves.

Today the platform runProgram always makes two pipes and captures stdout and stderr separately into the result. It is capped at kMaxCapturedBytes and reports failures only as a one-line startError. The eval tool's private runProgram opens the log in the child with O_TRUNC and mode 0644, dups 1 onto 2, and waits for the child itself. It returns Status built from strerror and WIFEXITED/WTERMSIG. Merging the two streams is the behaviour I have to keep: two pipes cannot preserve the write order, so one descriptor for both is needed.

I'll add a RunOptions parameter with a default, so existing callers don't change. When outputFile is set, I open the file in the parent with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, retrying on EINTR. I dup that one descriptor onto both 1 and 2, skip the pipes, and close it after spawning. Opening in the parent rather than through a spawn file action lets a log that cannot be created fail before anything runs, with a clear startError naming the path. A new startErrno field carries errno, both there and on spawn failure, so runCleaner can keep printing strerror.

A test should check several things. Both streams land in the file in write order and older, longer contents are replaced. Nothing is captured, the exit status comes through, and others cannot write the file. Creating the log under a missing directory gives ENOENT, a message containing the path, and no program run, which a marker file can show. A nonexistent program still gives ENOENT after the log has been created.